Windows error codes from Winsock and Win32 calls are each wrapped directly in the system error category, with a cast, in many places. Every Windows failure should instead map to error conditions in one consistent way, so that checks such as "no such file" work the same across the codebase.

In the TCP relay code, lastError() builds a std::error_code from WSAGetLastError() with std::system_category(). DialTCP does the same with the SO_ERROR value it gets back from the non-blocking connect. Other Windows modules do this too, for host name, process, console, DPAPI, files and the protection engine. They all repeat the int cast and the category choice by hand. I am routing every one through the shared sys::WindowsErrorCode helper, so the mapping from a Windows code to a category lives in a single place. The file code's comment, which relies on ERROR_FILE_NOT_FOUND comparing equal to the generic "no such file" condition, then holds everywhere.

The helper takes a uint32_t, the same as a DWORD. WSAGetLastError() and soError are ints, so I cast them explicitly. Negative values should not occur. A test should check that a Winsock code such as a refused connection, and ERROR_FILE_NOT_FOUND, still compare equal to the expected std::errc conditions.